The histogram plot's count axis has no top value that callers or tests can check on their own. Today it can only be reached through drawing an image. I want the top of the axis to be a round number that readers can take in at a glance. On the linear scale that means 1, 2 or 5 steps. On the logarithmic scale it means the next decade. It should also be testable without rendering.

The class has PlotRect and MaxColumns, which turn an image size into a plot area and a column count, and it has Draw, which takes the histogram, figures and a logCounts flag. However the count axis is scaled inside Draw, that scaling can only be reached by rendering an image. I'd rather pull the choice of the axis top into its own static function, CountAxisTop(largest, logCounts), declared next to MaxColumns. Draw can then call it, and a test can call it directly without going through pixels. It only needs the largest column count and the scale flag, so it can stay a pure function of those two values.

On the linear axis the top is a round number built from 1, 2 or 5 steps. On the log axis it is the next decade above the largest count, and the bottom is half a count so that single counts still show. Edge cases to settle and test are an empty histogram with largest zero, a largest value that sits exactly on a round number or a decade, and very large counts. The Draw body probably needs to use this function, and that still needs checking.